Photos whose modification time lies far from now, such as those from a camera with a wrong clock, are not recorded faithfully in the import history. File times are carried as nanoseconds since the epoch in a 64-bit integer, which only covers roughly 1677 to 2262, so a photo dated, say, 2400 gets a wrong time. A rerun then fails to recognise it as already imported. Every file time should be kept exactly, to the nanosecond, so that later runs skip such photos reliably.

Right now the stat helpers build `mtimeNs` as `tv_sec * 1'000'000'000 + tv_nsec`. That product overflows for any time past 2262, and stays in range only back to about 1677. `FileStatus` and `FileStamp` carry that single `qint64` everywhere. In this file, `journal` and `adoptJournaled` turn it back into a `FileTime` with `FileTime::fromNs`. `recordBatch` writes `p.copied.mtimeNs` straight into the `ImportedFile` record, and `finishImportedMoves` looks skipped records up by `s.record.mtimeNs`. The history already has a `FileTime` with seconds and nanoseconds, so the loss happens at the source, in the status and stamp types.

My fix is to make `FileStatus::mtime` and `FileStamp::mtime` hold a `FileTime`, filled straight from `st_mtim`. `FileTime` then has to move out of the history header into a platform header so the low-level types can include it. I'd rather not clamp the nanosecond value, since a clamped value can't round-trip. Keeping both fields means `journal` and `adoptJournaled` can pass and compare `from->mtime` directly with no conversion.

`ImportedFile` still has a numeric third field. So in `recordBatch` I build the record with 0 there and call `setMtime`, which should keep the exact time. Other call sites need the same care: `ImportedFilter::excludes`, the hasher's staleness check, and `fillHistory` in the benchmark. The benchmark keeps using `ns()`, because clamping is fine for it. `findImported` also has to accept the `FileTime` returned by `mtime()`; I still need to check how that fits the tests that pass it `mtime.ns()`.

The test should set two times with `utimensat`, one in 1901 and one in 2400, each with nonzero nanoseconds. It should check that the history gives both back exactly. A second run should then skip both photos as already imported.